The device simulator can make only one reply faulty per fault, so it cannot show how the generation-2 engine copes when block replies keep arriving late. I want a recurring late block reply in both tests and the qvsim tool (as --late-reply N[:MS]).

Today a Fault hits the nth reply to one command, counted from 1, or any reply when command is -1. A recurring fault would need one Fault per occurrence. That is fine for a short scripted test, but qvsim runs until interrupted, so there is no end to list up to. I am adding an every field to Fault: the fault hits the nth reply, then each every-th reply after it. I put it last with a default of 0, so the existing positional initializers such as {Kind::Delay, 3, command, 1200} still mean a single late reply. qvsim sets nth and every to the same N for the block read and block write commands, which gives the Nth, 2Nth and so on.

The Delay comment now says that every reply after the delayed one also comes late. Under repeated delays that would pile up, so I am restating it: only that reply is late, and the later ones keep their order. The simulator's delay handling still needs a look to confirm it behaves that way, and the every counting belongs there too. A test should pin down, over a real line, that a block reply later than the time-out is asked again and never credited to another block, for both a write and a read.